The helpers in the batch fault tests, `atPercent` and `filesIn`, are private to the `BatchFaults` fixture. Other batch-run tests, such as ones covering the new rendering of upcoming documents ahead of time, need the same hooks. They should be shared rather than copied.

Today `BatchFaults` extends `BatchRun` with two helpers. `atPercent` connects to the progress bar's `valueChanged` and fires an action once, when the bar reaches a given percent, before that entry is converted. `filesIn` maps each file in a folder, hidden and system files included, to its contents. Neither depends on anything fault-specific. The renderer is gaining read-ahead, fed by `nextPaths` after each `Navigate` and cleared with an empty list when the loop ends. Tests of that will want to change files or the list mid-run and then inspect the output folder, which is exactly what these helpers do.

So I move both helpers into `BatchRun` unchanged and leave `BatchFaults` as an empty subclass, so every existing `TEST_F` keeps compiling as is. The shared fixture's file then needs `<QMap>` and `<functional>`. It already includes `<QProgressBar>`, so this file no longer needs that include. `<QDir>` probably stays here for the remaining tests. The fault tests should pass exactly as before. That is the check that nothing was lost in the move.